The test fixtures in the SDK test suite keep their state in protected members named `sdk`, `logDir`, `deviceDir` and `printers`, and some page tests use a plain `printer`. These names do not follow the project's convention that data members carry an `m_` prefix. Inside test bodies they read like locals or free variables. That makes it harder to tell fixture state apart from lambda captures and local names such as `code`, `c` or `file`. The fixture members should follow the convention, and every test that uses them should keep exactly its current behaviour and assertions.

The shared fixture, `SdkTest`, has a `load` method. It creates fresh log and device directories, exports them through `ZYLUSB_LOG_DIR` and `QORUSB_DEVICE_DIR`, and constructs an `Sdk` from a directory under `ZTEST_SDK_ROOT`. The result goes into a `std::unique_ptr<Sdk>` member called `sdk`. `addPrinter` builds a unique serial from a running `printers` counter. `TearDown` closes the SDK and releases the thread slot. The open tests in this file call everything through `sdk->`: `zylusb_open`, `zylusb_selectPrinter`, the listing functions, and the fake backend hooks `fakeqor_openCalls`, `fakeqor_closedPipes` and `fakeqor_openDevices`.

Nothing here is broken. The problem is naming. Members without a prefix are easy to confuse with locals, and the fixture is used heavily inside lambdas passed to `onOtherThread` and `eventually`. In those lambdas a reader has to work out whether `sdk` is captured, global, or a member. I want to rename the fixture members to `m_sdk`, `m_logDir`, `m_deviceDir` and `m_printers`, and the page-test fixture's `printer` to `m_printer`. That matches the convention the rest of the code probably uses. I considered leaving the members alone and adding a `sdk()` accessor instead, but that would change every call site anyway and add indirection for no gain. A straight rename is the smallest consistent step.

The rename has to happen everywhere at once, because the members are protected and used directly by every derived test. The declarations and `load`, `addPrinter`, `TearDown` and `attachCount` in `SdkTest` change together with the device-watch tests. Those tests use `m_deviceDir` in `touchDeviceDir` and in the remove-and-recreate test. The frame-log test passes `*m_sdk` to its parameterised call and reads `m_logDir`. The page-bounds tests use `m_printer`. In this file, the parameterised `OpenFails` test and every `Open` test switch to `m_sdk`. That includes the `std::function` lambdas in `ListingsWriteExactlyTheirArrays` and the lambda run on the other thread in `OpeningAgainKeepsListingAndSelection`. Those capture by reference with `[&]`, so they pick up `this` and keep working after the rename. Any file I miss will simply fail to compile, which is the useful part of doing it this way. I still need to check any other test files deriving from the fixture.

I have to watch for accidental shadowing. A local named `sdk` or `printers` in some test could silently have bound to the member before, or could start colliding after. The new prefixed names make that less likely, not more. Comments in the tests refer to behaviour, not member names, so they stay as they are.

The expected values must stay byte-for-byte the same: the code 1004 on the first failed open, 1501 from status after a failed open, 2600 for the silent printer, the four closed pipes for two printers, and the listing sizes of 128, 128 * 23 and 128 * 8 with their fill bytes. Only the receiver of each call changes.

No new test is needed. The check is that the whole suite builds and gives the same results as before. In particular, the multi-threaded open test and the device-watch tests still drive the same SDK instance, since they now reach it through the renamed member rather than some other object.